The profile tests overlap with the File command and settings-key tests and check internals rather than behaviour. The byte-for-byte check that an image's own profile changes nothing sits with profiles, although it is really a promise about opening any image. The key-order test pins a private ordering list instead of showing that a backwards-written profile still applies. The generated images skip about a third of the keys at random, so "sets every key" is never fully exercised. I want a leaner suite where each promise is tested once, in the place it belongs, with less duplicated helper code.

Today `ExportThenImportKeepsEveryByte` runs 40 rounds. Round 0 is the default image, rounds 1 to 11 are generated images, and rounds 12 and up are random bytes with "KPR35" written at 993. Each round exports, parses, compares `as_map` of the parsed entries against `profile_entries`, applies the profile to the same image and expects no change, and then, for the non-random rounds, applies it onto the default image and reads each key back. `FileCommandsTest` already has a random-bytes loop that opens images, opens the dialogs and saves. The claim that any image's profile imported onto itself changes nothing fits naturally there, beside the other "opening any image changes nothing" checks. So I fold it into that loop, renamed `AnyImageKeepsEveryByte`. It starts from the default image in round 0, fills random bytes plus the model text after that, and runs 60 rounds. The profile test file then keeps only what is specific to profiles: one image's profile sets every key on a different image.

For that promise the existing `SaveThenOpenInTheWindow` test is the better shape, because it goes through `save_profile_file` and `open_profile_in_editor` the way a user would. I make it the round-trip test. Instead of comparing `as_map` of entries, I compare `export_profile(b.editor)` with `export_profile(a.editor)`. That is stricter (order and quoting included), and it lets me drop `as_map` and `<map>`. For this to mean "every key", `generated_image` must stop skipping keys with `pick(3) == 0`. It also has to stop picking prompt texts at random: cycling with a counter guarantees each awkward text (blank, leading and trailing spaces, "YES", "~", "NULL" and the rest) is used. The old test skipped blank-only prompts, but the exported text of the target should still match the source's export. That needs checking when I run it.

The order test currently asserts the exact list returned by `application_order`. That pins an implementation detail: any harmless reordering among independent keys would break it. What matters to users is that a profile written in any order applies fully. So I drop the list assertion and extend the backwards-written profile to cover the dependencies it listed: `logo_font` before `language`, `frequency` and `spacing` before `band`, `zoom` before `zoom_in_out_off`, and also `direct_show_lamp_on` before `lamp_mode`, which shows it. I also keep the battery levels raised low first. The values are now literal strings, and the levels come straight from `cboBatLev(0)`. The falling-order case must still fail, and I add a check that the problem is reported on line 1, since problems are supposed to be named by line.

In `CodesWithoutAnEntryTravel`, reading the code and comparing settings are the settings-key tests' business. The profile test keeps the export text and the import. The alias-bomb test builds two near-identical bombs by hand, so a small `bomb(width, depth, leaf)` lambda covers both: 2^20 entries, and 9^8 empty maps that only node counting stops.

Alongside this, the settings-key tests lose checks the profile and file tests now carry: unique key names, the `read_settings` size, a redundant `capcode.8.enabled` row, and the no-entry `tone` code. The refused-values test compares against the image right after setting band 1, instead of rebuilding it in a second editor. The fixture's `act` helper has one caller, so I inline it into `edit`. The File tests stop overriding `SetUp` and drop their `start()` calls. The startup test uses its own fresh `Editor`, so it still begins from nothing.

The tests should pin three things. An exported profile saved from a fully set image makes another image export identically. A backwards-written profile applies every value, while a falling battery order is refused at line 1 with "Waring !". Any image's own profile, imported, leaves every byte alone.